The capability answers that depend on the system version are not covered by any test. DC_EMF_COMPLIANT should say no before major version 4, and DC_COLLATE should say no on Windows NT 4. The answer must follow the version the layer reports, including one set through W32_OS_VERSION. Without a test, a regression in these version-specific answers would go unnoticed.

The capabilities tests already check the scalar answers across models, options and installed sources. None of them varies the system version, though. DeviceCapabilities has two answers that turn on it: EMF compliance is refused before major version 4, and collation is refused on NT 4. I want a table-driven case in the same style as the others. It adds one printer of kModel3300 and loops over version strings, setting W32_OS_VERSION with setenv before each query. I expect the layer to read the variable on every call rather than caching it once, but that still needs checking. If it caches, the later cases would silently reuse the first version.

The cases are: an empty string, meaning the layer's own version, which should allow both; "4.0.1381 Service Pack 6", which should allow EMF but not collation, so a trailing service-pack suffix must not upset the parse; "3.51.1057", which should refuse EMF but keep collation, so a two-digit minor version is covered; and "5.1.2600", which should allow both. SCOPED_TRACE labels each case by its string. I unset the variable at the end so later tests see the default. That needs cstdlib for setenv and unsetenv.